Text is compared by several hand-written routines that each set their own rules. String and tag matching uses one prefix check, symbol comparison walks UTF-8 spellings with another, and the ordinary string comparison is separate again. They can disagree on case folding, empty patterns, length handling and mixed unit widths, so the same text may compare one way as a symbol and another way as a string. I want all of these to share a single text comparison, so that case rules and edge cases behave the same everywhere.

Today `match_value` uses a local `begins_with` over `Span`s. It compares exactly for `COMP_STRICT_EQUAL` and `COMP_CASE_SORT` and upper-folds otherwise. An empty pattern matches except under `COMP_FIND`. For a tag it builds a span that skips the leading "<". Symbol `compare` has its own loop. It has a same-series shortcut and treats `COMP_SAME` as identity. A length mismatch makes the equality ops return 1. It decodes UTF-8 one code point at a time with folding. That is two copies of the folding and length rules, and neither is guaranteed to match the string comparison.

I am moving text comparison into a string-actions unit with one `compare_strings(a, b, op, match)` function. Matching calls it with `match` true and treats 0 as success. Symbols call it with false. For the tag case I copy the cell and advance `data1` by one, so the caller's cell keeps its head. I prefer this to keeping a `Span` helper beside the shared routine, because a second implementation is exactly the drift I am removing. The new unit also needs its own `string::init()` in `start_runtime`. I am adding `uppercase` and `lowercase` to the `Change` enum alongside it.

Some edge cases need checking. The old path clamped the head through `span_of`, and I still need to confirm `compare_strings` clamps an out-of-range head the same way. The empty pattern under find versus the other ops must keep its old answer. Symbols with identical spellings should still compare equal. Tests should cover case-folded and strict matches, a tag match past the "<", an empty pattern, strings of mixed unit widths, and symbol ordering where one spelling is a prefix of the other.